A child node can sit in two parents' child maps at once, for example when a temporary node takes over a real node's children. Renaming such a child, then removing it from either parent, must not leave a stale name entry behind. Lookups by its old name should find nothing, and the new parent should find it only by its new name. Stale entries make name lookups unreliable for the update tree.

Today each parent keeps a side table, `_keyOfChild`, that maps a child pointer to the key it was filed under. `indexChild` skips any child already in that table, and `unindexChild` finds the bucket through it. `setName` only re-files the child under its current `_parentNode`. A parent that still holds the child in `_children` keeps its own record under the old key. That is a second copy of state that has to stay in step with `_childrenByName` for every parent the child touches. It probably drifts, since the table is keyed by raw pointers and the destructor clears it separately. I would rather drop the table and make `_childrenByName` the only record.

So `unindexChild` takes the key to remove. `setName` captures `normalizedName()` before clearing the cached name and passes it. `insertChildren` and `deleteChildren` pass the child's current key. If the child is not in that bucket, as happens in the old parent after a rename, `unindexChild` scans all buckets so nothing stays behind. `indexChild` avoids duplicates by searching the bucket. The test files a child in two parents, renames it, and checks that `findChild` on the new parent resolves only the new name. It also checks that the old parent gives nothing for "old" through `getChildByNormalizedName`, and that deleting the child there leaves `childrenNamed("old")` and `children()` empty while the new parent keeps it. The `getChildByNormalizedName` check depends on that lookup confirming the child's current name, which I still need to check.